The localized-string page can stop refreshing its text for good. It relies on seeing a control get and lose the focus, and when one of those focus events never arrives (a message box pops up, or there is no window manager), it keeps treating a control as "being edited". Also, tabbing through the panel or pressing Enter in the value memo of a number node can change the node or insert a stray line break. The page should always reflect whether an editing control really has the focus right now, and simply looking at a node should never change it.

Today the event filter handles both FocusIn and FocusOut. On FocusIn, for the label, property, StrRef, language and shared controls, it calls PropOnEnter on the localized-string page. A key press in the language box calls PropOnKeyDown. Both of those put the page into a state where it does not redisplay, and only PropOnExit on FocusOut takes it out again. That makes the page's display depend on seeing the events in pairs. When a FocusOut is never delivered, because a box took the focus or there is no window manager, the flag stays set and the page stops showing the chosen language's text.

I would rather ask the focus itself each time than mirror it. I drop the FocusIn handling and the PropOnEnter and PropOnKeyDown calls. In their place I add a public HasEditingFocus that the page can ask before it redisplays; how the page reaches this object still needs a look. It starts from QApplication::focusWidget and walks up through the parent widgets until it finds a control registered in m_Roles. That covers a combo box's inner line edit, and probably its drop-down popup, whose parent is the control. The first registered ancestor decides the answer, and the value memo and the buttons do not count as editing controls. A stale state then cannot exist, because nothing is stored between events.

One gap remains. During FocusOut the focus has already left, yet the exit handlers (SetDataFromEdits, then PropOnExit) must not let the page redisplay the text it is about to store. So FocusOut now receives the watched object and records it in m_pLeaving while the handlers run, and HasEditingFocus checks that first. I save the previous value and restore it afterwards, so a nested focus-out, for example one caused by a box shown from a handler, does not clear the outer one early.

The key handling also changes. The value memo's Enter now returns whatever ValueKeyDown reports, so a number consumes the key and gets no line break, while text still gets the memo's own line break at the caret. Elsewhere, SetDataFromEdits applies only the boxes that were typed in, so a FLOAT's formatted text is not written back. It returns a bool, and the loc-string page tracks its own typed state.

Tests should pin down several cases:
- HasEditingFocus is true with the focus in the label box or in a combo's line edit.
- It is false in the value memo and when no panel control has the focus.
- It is true while PropOnExit runs for the control being left.
- It does not get stuck after a FocusOut is suppressed.
- Enter in the memo of an integer node inserts nothing.
- Tabbing out of an untouched FLOAT node leaves its value unchanged.